The batch-record dissection test that checks one thread delivers batch samples in wire order builds its inputs by hand. It collects user DATA submessages per writer from the recording. It then runs every frame of the recording through a frame pipeline a second time, comparing payloads to drop the user-data frames. That duplicates logic other tests need too, and it keeps an extra include alive. The test should get the recording's user data and its remaining frames in one step, from the shared test helpers, and keep checking the same behaviour.

Today the test reads the recording twice. First it walks testrtps::DataSubmessages, keeps entries where IsUserWriter holds and dataFlag is set, and groups them by writerId. Then it reads the raw frames with testpcap::ReadFrames and feeds each one through a single FramePipeline, with fresh FrameRecords for each frame. It drops any frame whose processed payload equals the payload of one of the collected submessages, using nested std::any_of. The frames that survive are the base the test builds its rounds on. This is the only reason the test needs <algorithm>. The payload comparison is also quadratic and easy to get subtly wrong.

I want a single helper, testrtps::WithoutUserData(recording), that returns both halves. That is the user DATA submessages, probably with the same filter the loop uses now, and the frames that carry none of them. The test then groups split.userData by writerId and takes split.frames by reference in place of its local vector. I choose this over keeping the loop and just tidying it, because other recording-based tests probably want the same split, and one definition keeps them consistent. The helper's own filtering still needs a look, to confirm it keeps exactly the user-writer, dataFlag-set submessages and drops frames the same way.

Once the loop goes, the <algorithm> include can go too. The FramePipeline and FrameRecords uses disappear from this test. The rest of the test is unchanged: the checks that both kBatched and kSingle writers have samples, and the header taken from the last kSingle sample. So the wire-order check still rests on the same data.